When I click "Share via e-mail" in the Share Preset dialog and no mail program opens, nothing tells me. This happens when the link launcher cannot be started at all, or when it starts but ends with an error. The dialog hands the mailto link off and assumes it worked, so I am left waiting for a mail window that never appears. I want a warning box titled "Can't open link" that says no mail program could be started. It should open over the plugin window. When the launcher succeeds, no box should appear.

Today the e-mail button builds the link with makeEmailLink and calls openUrl. By default openUrl is a lambda that calls launchInDefaultBrowser and throws the result away. The launcher often reports failure only later, when its program exits with a nonzero status, so the dialog never learns of a failure. The editor already learns of failure through its own openUrl: the test harness there returns browserStarts and shows "CAN'T OPEN LINK". The share dialog has no such path.

I will give openUrl a second argument, a callback to run when the link did not open, matching the opener shape the link launcher uses. The launcher's verdict can arrive after the overlay has closed, so the callback will hold a SafePointer to the dialog plus a copy of the address. It will do nothing if the dialog is gone. I won't block waiting for the verdict, since that would freeze the UI. The report will use an async AlertWindow with the launcher's shared title and its describeUnopenedLink text, so the wording stays the same across the product. The box will be associated with the top-level component so it opens over the editor rather than in the middle of the screen. I also drop the default opener set in the constructor. Probably whoever owns the dialog has to supply openUrl now, and that wiring still needs a look.

The existing CopyAndMail test needs the new two-argument lambda. A threaded test should run the real launcher with a scripted program that exits with status 0, 4 and -1. For each status it should wait for the verdict and for the queued messages to be delivered, then check the opened URL. For 0, no modal box should appear. For 4 and -1, it should check the box's title and its label text, then dismiss the box.